A teacher's word file that is not UTF-8 gets read silently and wrongly today. A file saved as Windows-1252 (ANSI) or UTF-16, or one with binary junk in it, turns into garbled words without any warning. A file whose lines end in a lone CR reads as one long line. An oversized file is slurped whole. The saved word list has the same problems. It also loses the number it has already reached if a counter line follows the words. Each of these cases should produce a clear message that names the file and says what is wrong. Findings should carry their line number.

Right now `ladeEigeneListe` opens the file, calls `readAll`, and hands the bytes to `QString::fromUtf8`. If the file can't be opened it returns an empty list and says nothing. Invalid UTF-8 becomes replacement characters, UTF-16 becomes text full of NULs, and nothing reports either. Both `leseEigeneListe` and `leseEingabe` split on `'\n'` only, so a file with classic Mac line endings becomes a single line. The counter line also has a quiet bug: it sets `naechsteNummer` to `max(ersteNummer, parsed)`. That discards whatever the words above it had already raised the number to, so a hand-edited file with the counter below the words could hand out a number twice.

I'll write one reader for word files that both the saved list and the file being checked go through. It reads through `readRegularFile` from the host text-file module with a size cap, `maxWortDatei`. The test expects that cap to print as 1024 KB. The reader keeps its errors apart: too large, not a regular file, or unreadable. A separate pure function classifies the bytes, so it can be tested without touching disk. It checks in this order. First a UTF-16 byte-order mark, or first two bytes where exactly one is zero, which is the shape of UTF-16 ASCII text. Then any NUL byte, which means binary data. Then a stateless UTF-8 decode, where a decode error is reported as Windows-1252, by far the likeliest origin on a school PC. A leading U+FEFF is stripped so a UTF-8 BOM doesn't stick to the first word. I'd rather refuse with a message that names the encoding than guess and convert. Guessing would half-read the file and renumber words behind the teacher's back.

`ladeEigeneListe` gains an optional error out-parameter. A missing file still means an empty list and no error, because that is the normal first run. A dangling symlink at that path is not missing, though. `QFileInfo::exists` follows links, so I also check `isSymLink` and let the reader report it. Line splitting in both parsers moves to `splitHostLines` so CR, LF and CRLF all work. Each parsed word records its 1-based line in `zeile`, so findings on the saved file can point at a line. The counter line now takes the max with the current `naechsteNummer`. That works as long as the list starts at `ersteNummer`, which I should confirm in the header.

`uebernimm` does a `find_if` plus `erase` over the old list for every new word, which is quadratic. I'll build a hash from word to index once, filling it back to front so the first occurrence wins. I'll mark taken entries and erase each hash key once it is used. Untaken old words are then appended as removed, in their original order, before the sort by `refNr`. One edge case: when the old list holds the same word twice, only the first copy keeps a match. The second copy goes into the removed set, and a repeated new word gets a fresh number.

`speichereEigeneListe` and its atomic-replace call leave this file, and the `AtomicReplace` include goes with them. Saving presumably moves into the rebuild path under the folder lock. Every caller of the old save, and of the one-argument `ladeEigeneListe`, needs a look. The command-line tool's check and rebuild paths should read through the new reader and print its error.

Tests should cover each kind of bytes. A UTF-8 BOM with CR-only endings must read. Latin-1 bytes should name Windows-1252. UTF-16 should be caught both with a BOM and without one. An embedded NUL should say binary. One byte over the cap should report the size. Another test should check that a lone CR separates lines in `leseEingabe`.